In the draw exchange window, a barcode scan ends with an Enter. That Enter lands in the hidden spare field and then presses a button of the dialog, which shows an unwanted message. The scan should finish quietly and leave the window's buttons alone.

Today the spare field EdtEvacBarcode is only moved off-screen to -500, 0, so the rest of a scan (check digit, Enter) ends up there. It has no event filter. A QLineEdit does not consume Return, so the dialog gets the key and treats it as a press of its default button. The window's existing eventFilter only swallows printable characters for the choice lists, and it does not watch the spare field. I install the window as the field's filter. In eventFilter, when the watched object is EdtEvacBarcode, I eat Key_Return and Key_Enter and let every other key through, so the check digit can still be typed into the field.

This is better than stripping the default or autoDefault flag from each button, because keyboard use elsewhere keeps working. The test in the exchange test suite should type a full scan ending in "\r". It should check that Edit6 keeps "5-", that the cards reach the draw engine, and that the number of recorded notices does not grow.